The shell's error beep-and-red-message and its "ask for a line, cancel on empty" prompt exist only as private helpers inside one command file. Other shell commands that need the same behaviour cannot reuse them. They should be shared so every command reports failures and asks questions the same way.

Today the command file holds its own `error`, which sets light red, beeps and prints. It also holds `ask`, which allocates max_length+1 bytes. If that allocation fails, `ask` reports "Not enough memory.". Otherwise it prints the question in white, zeroes the buffer and calls `line_read`. On an empty answer it frees the buffer, prints the light-cyan cancel message and returns null. `cmd_ldapp`, `cmd_kill` and `cmd_ldbmp` use these helpers. Commands in other files cannot use them without copying them. I am moving both helpers next to `prompt_yes_no` in the prompt header as `shell_error` and `shell_ask`. I am also adding `shell_wait_key`, which waits through `console_focus_wait_key(nullptr)`. That gives shell commands one place to get console interaction instead of each file calling the console directly.

The implementation file now needs the string and heap headers for `mem_set`, `heap_alloc` and `heap_free`. Every caller must switch to the new names. The local `load_error` becomes `load_shell_error`. The cancel message now goes through `con_puts` instead of `con_printf`. The text has no format specifiers, so the output should not change. Tests should pin down three things. Null is returned with the memory message when allocation fails. Null is returned with the cancel text, and the buffer freed, on an empty answer. A non-empty answer comes back zero-terminated and owned by the caller.